When a stored trip is browsed and then corrected, its maintenance text and fuel unit can change even though nobody touched them. If a record holds them with leading blanks, for example one written by another program, they come back trimmed just from being clicked through. A stored trip should keep its bytes unless the user actually changes these fields.

Today TWbez_Validate always writes the field text into Wartungstext. CbbKArt_Change always writes the shortened text into Kraftstoffart, and CbbKArt_Validate writes the trimmed text whenever it is not empty. The page probably shows a stored value trimmed, though that still needs a look. So merely leaving the field replaces " Öl" with "Öl" and " Liter" with "Liter", and the correction saves a changed record. The driver field in EintragSpeichern_MouseUp already guards against this: it compares the shown text with vb::Trim of the stored value and writes only when they differ. I apply the same guard to all three handlers instead of changing how values are displayed. Showing raw blanks would alter the page for every trip. If the guard holds, the stored value keeps its padding. If it fails, the handler writes what it wrote before, truncated to the field width; CbbKArt_Validate keeps its empty-text skip and still trims.

The browsing test should store a trip with " Öl" and " Liter". It should check that a typed unit and driver come out trimmed, patch the file so the record holds the leading blanks, then leave TWbez and CbbKArt on every trip that shows them and expect no differences from the stored record.